Some repository write methods (for example `insertCheck`, the plain `insert`/`remove` methods, `markAsUsed`, `updatePassword` and `changeStatus`) never reset the stored refusal reason before they run. Others reset it by hand. A reason left over from an earlier refused call can then be reported for a later, unrelated write. Every write entry point should start from a clean state, in the same way everywhere.

Today a write in these repositories either opens with `clearRefusal()` or does nothing. `updateCheck`, `deleteCheck`, `approveCheck`, the sales, return and void paths, and the supplier, product and customer `update` methods reset first. `insertCheck`, `PurchaseRepository::insertOrder`, the supplier and product `insert`/`remove` methods, customer `insert`, and several prescription and user writes do not. The cause is that the reset is a manual convention, and new methods forget it. Adding the missing `clearRefusal()` calls would fix today's gaps, but the same thing would happen again. I would rather give every write one entry step, `beginWrite(m_db)`, held in a scoped `Write` value as the first statement. It sits before the `!m_db` check, so even the null-adapter return starts clean. Being a scoped object, it can also act when the method returns, which a bare call cannot.

Nested writes need a look. `PurchaseRepository::insertOrder` builds a `SupplierRepository` and checks qualification, and `insertAsDefault` or `saveRead` may call other writes. An inner scope must not wipe a reason the outer call already recorded, or the other way round. A test should do two things. First, it should refuse one write, then run an unrelated write that fails or succeeds, and check that no stale reason is reported. Second, it should check that a refusal raised inside a write still reaches the caller.